Asking a pool for the incarnation info of many backup sets at once is slow. Each request costs several statements, and every replicated set costs one more round trip to find its replicate job, so a request for thousands of sets takes far too long. The answers also come back in whatever order the database returns them, not in the order the caller asked. I want one answer per uuid asked, held sets first in the order asked and unknown sets after them. A set asked twice should be answered twice, and uuids should match whatever their case. Replicated targets should be deterministic.

Today `fill_incarnation_info` writes every requested uuid into the `exclude_incarnation` temporary table, in chunks of 500 rows per statement. It joins that table against the pool's catalog to fill `incarnation_info`, with every set that has a chain marked restorable. It then runs a separate select to find sets whose chain has a missing or offline member up to their time, and updates those to not restorable. Next it reads back both temporary tables and diffs them in C++ to find the unknown uuids, and inserts those as bare rows. The caller then reads `select * from incarnation_info` through a `Legacy_Cursor` into JSON rows. For each row that carries the replicated bit, `incarnation_report` calls `find_replicate_job`, which is one query per replicated set. The order of the answers is whatever the engine returns, and a uuid asked twice goes through a join, not an IN filter.

The cost comes from the number of statements: temp-table inserts, the broken-chain pass, two read-backs, the missing inserts, and then N job lookups. I want the fill to be a single insert-select per chunk. Restorability becomes a `NOT EXISTS` subquery over the same chain, `b.incarnation = c.incarnation` with the state test and `b.backup_time <= c.backup_time`. A set with a NULL incarnation still comes out not restorable, through `c.incarnation IS NOT NULL`. The uuids go straight into an `IN (...)` list through a custom `SQL` subclass whose `render` uses `ctx.add_value`, so names are generated and there is no lookup for names bound earlier. I pad the list to a power of two by repeating its last uuid. That is harmless under IN, and it keeps the number of distinct statement texts small enough to stay prepared. A chunk of 1024 keeps bound values well under engine limits.

Unknown sets no longer need rows at all. I read `incarnation_info` once with a correlated subquery. That subquery returns `MIN(j.target_pool_uuid)` over replicate jobs from this pool whose replication relation still exists, and only when `state & 16` is set. I still need to check that this matches what `find_replicate_job` accepted. Taking MIN makes a set with jobs to two targets answer the same way on every engine. The rows go through `prepare`/`step` and the catalog's `Query_Result_Handler` straight into report objects, keyed by uuid in an unordered map. I then walk `requested` in order. A held set is moved into the answer list, and its position is remembered, so a second request for it copies the answer already placed. Uuids not in the map are collected and answered with `unknown_set` at the end.

Matching by uuid only works if both sides agree on case. The database hands uuids back in lower case, so I lower-case the request up front. A malformed uuid now fails with a logged error naming it. A row with no integer state still becomes `unknown_set`. A replicated set with no qualifying job loses the replicated bit and gets no target, as before. A uuid repeated across two chunks may produce two identical rows, and the map simply overwrites the first. `incarnation_report` now takes the values directly, not a row object and a connection. `exclude_incarnation` stays in the `Temporary_Rows` scratch list, which still clears it, even though this path no longer writes to it.

Rendering up to 1024 marks per statement makes the SQL builder hot. So `Render_Context::add_value` should build its mark once, and the identifier checks should skip the locale lookup for ASCII. A bench case for requests through the manager is also worth having.

The test should ask for more sets than one chunk holds, newest first, with replicated sets on both sides of the 1024 boundary. It should include one unknown uuid in the middle, one set asked twice, and one in capitals. It should check that held sets come back in the order asked, lower-cased, with the unknown set last as no-info. A plain set should answer as online and restorable. A set with jobs to two targets should get the lower target, and a replicated set without a job should drop the flag. No temporary rows should remain afterwards.